The RTF reading benchmark gives an absolute time, and there is nothing next to it to judge that time against. I want a baseline beside BM_ReadRtf that does trivial work over the same RTF text. Then a reader can tell how far the reader is from a plain pass over its input.

BM_ReadRtf times the reader over the RTF of Book() and reports bytes processed. A millisecond figure alone says little about whether the reader is slow. The converter and book-generation benchmarks are also getting word-count baselines through a shared helper, quillet::bench::CountWordsOf in bench/word_count.h. I will use the same helper here rather than write a local loop, so that every baseline measures the same work and the numbers can be compared across files.

The baseline must count words in exactly the text BM_ReadRtf reads. So it calls quillet::WriteRtf(Book()), the same expression BM_ReadRtf's input probably comes from; that still needs a check in the file. I register it with the same millisecond unit, name it BM_CountWordsReadRtf so it sorts near BM_ReadRtf, and include the header. The RTF is probably built once outside the timed loop inside the helper, but that also needs a look. Nothing here needs a test beyond the benchmark building and running.